Kestrune, started by hand on a machine with no display (none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set), should still build the index and end cleanly. Today the ostrevane host already falls back to Qt's offscreen platform in that situation, but Kestrune does not. Headless machines and remote shells should get the same result as a desktop session.

Today only ostrevane's main calls host::UseOffscreenWithoutDisplay, which lives in the host profile-access code. That helper sets QT_QPA_PLATFORM to "offscreen" when none of the three variables is set to a non-empty value. Kestrune's main builds its QApplication with no such guard, so on a machine without a display Qt probably has no platform to load, and Kestrune fails before indexing. Copying the helper into Kestrune would duplicate it, and pulling the host profile code into Kestrune is the wrong dependency. So I move the helper into a shared widgets module under platform, platform/widgets/offscreen.h, and have both programs call it from there. The host declaration, its definition and the now-unused <cstdlib> include go away. In Kestrune the call must come before QApplication is built. I place it after the single-instance check and ClearKilledBuild. The helper treats an empty variable as unset and never overrides an explicit QT_QPA_PLATFORM, and both behaviours stay as they are.

The test should run Kestrune with no arguments and no display variables. It should expect exit code 0 and MyFolderList.xml rows equal to the demo rows. I add a small RAII guard that saves and unsets the three variables for the child process, then restores only those that had a value, empty ones included. Variables that were unset before stay unset, so later tests still see the original environment.